The test sources don't match the project's formatting style. Long calls and string literals run past the column limit, include blocks are out of order, and short function bodies sit on one line. Reformat the tests so they pass a formatter check, with no change to what any test does.

In the ConcurrentRuns test ChecksThatBuildTheNameAtRunTimeTakeTurnsAndEachSeesItsOwnFindings, the argument to writeScript for check.sql is a three-line QStringLiteral. Its continuation lines are aligned under the opening parenthesis, which pushes the exec line past the column limit. The formatter wants the QStringLiteral call broken onto its own line, with the pieces indented one level from there. The same kind of rewrapping is needed across the other test files: include order, gtest placed before the Qt headers, split EXPECT_EQ and EXPECT_THROW arguments, and one-line bodies expanded.

I keep this purely mechanical. The concatenated literal text, including each \r\n and the GO separator, must stay byte-for-byte the same. The script has to drop tempdb..check_result and then rebuild the name at run time for the test to still mean what it says. No new test is needed. The existing loop of 20 checkSideBySide rounds should simply pass as before.